Some lines in the project-file tests run past the column limit that the code style sets, and other sources have the same trouble with overlong lines and out-of-order includes. The sources should read as the formatter would leave them, so that running it again changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file two assertions are each on one long line. One is the EXPECT_TRUE that compares the reopened document's MeshToWorld transform with the original's. The other is the EXPECT_FALSE that checks that reading a missing "none.corvane" gives a fault through FaultOf. Both pass the column limit. I break the comparison after the == and line up the right-hand side under the left. For the EXPECT_FALSE, I move the whole argument to a continuation line, because the lambda inside FaultOf sits more cleanly there than split in the middle. I change no tokens, only whitespace, so the tests still check exactly what they checked before.

The same formatting pass also reaches the other files. The journal and studio tests and the main window source have long calls rewrapped. The studio test's and the main window's include blocks are put in sorted order, with the duplicate QComboBox include dropped. The kMirrors table is realigned. A short if/else is joined onto one line each. None of this should change what the code does, and no new test is needed. The existing tests building and passing, plus a formatter run that leaves the files unchanged, is enough to confirm it.